In the register list, hovering over the row counter only shows the counter number. That number changes with sorting and says nothing about which record the row is. The tooltip should name the record the way its history and record window do: by its 记录号, plus what the register names it by. It has to stay correct after the list is re-sorted.

Right now register_list_model::data builds the text for column 0 from index.row() + 1. The tooltip role goes through the same path, so it repeats that sort-dependent counter. The history and the record window already label a record with its 记录号 and naming fields. The model should reuse that shared labelling for the tooltip rather than assemble its own string, so the three stay consistent. I will include the record-name header and call record_label(dw_, r) for the tooltip only. The display role keeps returning the row counter. The unchecked-note suffix applies to whatever text is built, so it keeps working on the new label.

The test should check the exact label on the first row, "记录号 1（台式计算机，2019-04-10，19,960.00）". Then it sorts column 0 descending and checks two things. The counter still reads 1, and the tooltip now starts with the orderno of whatever record dw_row(0) maps to. That shows the label follows the record and not the visual position.